The futex wait call in FutexWait is split across two lines, which does not match the project's formatting style for long calls. Please reflow it to the configured layout so the formatter check passes and later diffs stay free of whitespace noise.

Right now FutexWait calls syscall with SYS_futex, FUTEX_WAIT_BITSET_PRIVATE, the expected value, the absolute deadline, a null second address and FUTEX_BITSET_MATCH_ANY, with the argument list wrapped onto a continuation line. The behaviour is fine. Per the comment above it, the bitset wait takes an absolute CLOCK_MONOTONIC time so spurious wakeups do not stretch the deadline. The only problem is layout. The project's formatter probably allows a wider column limit than this wrapping assumes, so it wants the whole call on one line.

I am only joining the call onto a single line. Argument order and values stay exactly as they are, and so do the comment and FutexWakeAll. I am not touching the call's structure, for example by adding a wrapper, because that would be a behavioural change mixed into a formatting fix. Running the formatter should show no remaining diff for this file. Existing tests of wait and wake behaviour should pass unchanged, since nothing semantic moves.